Today the test helper that records what a widget paints keeps only the strings, in order. Tests can tell that a caption was drawn. They cannot tell where it was drawn or in which font. New checks need that information: that sort marks in a table header sit beside the caption instead of covering it, that captions stay whole inside their section, and that headers and selections paint with their scaled fonts. The recorder should also report, for each painted text, its font and the box its line occupies in the widget's coordinates.

The recorder is a QPaintDevice whose engine paints nothing. Its drawTextItem appends item.text() to Texts, and updateState ignores the state entirely. Everything spatial is lost. Any painter transform a widget sets up is also discarded, for example when QWidget::render draws a child or a header section at an offset. That means that even if I kept the point passed to drawTextItem, it would be in the painter's local coordinates and not the widget's.

So I start tracking the transform. When the engine state reports DirtyTransform, I store state.transform() in a member QTransform. In drawTextItem I build the line's rectangle: it starts at the baseline point's x, its top is the point's y minus the ascent, its width is item.width(), and its height is ascent plus descent. I map that through the stored transform and push the text, item.font() and the mapped box into a new Items list. I could measure the text with QFontMetrics afterwards, but the QTextItem already carries the exact font and metrics the style used, including any elision or scaling. That is the very thing the header and font tests want to check. Texts keeps being filled as before, so PaintedTexts callers are unaffected. A new PaintedTextItems function mirrors it and returns Items.

One edge case is that mapRect gives the bounding box under rotation or shear. That is fine for hit tests on centres and edges. The box is the line box, not the ink box. Tests should therefore compare containment with a small tolerance, as the header test does with right() + 1. A test should pin down that a header caption's box falls inside its section and does not intersect the sort mark.